Today a plot whose scan-function information fails to read is treated as a file that has no scan functions. Noise measurements, quick integration and spectra then silently come out wrong. A read failure should be told apart from "none", reported to the user, and nothing should be computed from it.

Today several callers, among them noise calculation, the quick-integration dialog and its Integrate loop, and the spectrum slot helper, each call PD_GetScanFunInfoForDataFile directly. Each treats a null result as "this file has no scan functions". A failed read therefore looks exactly like a file without any. The plot is then measured or integrated as if it had none, and the user gets a result that passes for the real one. I want a single helper that fills the slot. It calls PD_ReadScanFunInfoForDataFile and passes back its distinct result: found, none or failed. It also returns "none" when there is no work file, and clamps a non-positive count to 0.

I am putting it in a shared place rather than patching each copy, so every caller sees the same three-way result. Each call site then has to change. On a failed read it should show a message and stop. On "none" it should carry on or return, as the site needs. The integration loop should check every chosen plot before integrating any. A test should pin that found, none and failed each reach the slot correctly. It should also confirm that an already-filled slot returns found without reading again.